The list-conversion and field-access test suites carry standalone tests that either repeat checks another test could make or pin behaviour we do not want to promise. The field-by-field check of storage accounts sits in its own test, separate from the test that already walks several accounts. We want a leaner suite: the first account's name, type and location checked inside that walk, and the tests we no longer want to guarantee dropped. The remaining tests should state the intended contract plainly.

Today AccountsAreReadFieldByField hands ConvertStorageAccountInfoList_ManagedToNative a vector pre-sized to three and a two-account list. It expects success, a size of two and the second account's fields. AccountWithoutLocationKeepsNameAndTypeAndTheWalkGoesOn walks "n1,t1,l1|n2,t2|n3,t3,l3". It expects false and three records, but only checks fields from the second record on. So the fully populated first record is never compared field by field in that test, and the separate test exists mostly to do that.

I'll fold the check into the walk test by asserting accounts[0] has strName "n1", strAccountType "t1" and strLocation "l1". Then the standalone test can go. One thing it also pinned is that a pre-filled output vector ends up holding only the converted records. I need to look at whether another test covers that clearing before I drop it. If nothing does, I should keep the pre-sized start somewhere. I'll also remove ExceptionAtTheFirstElementGivesNothing, which expects false and an empty output when MoveNext throws on element 0. ExceptionInMoveNextKeepsTheRecordsBeforeIt stays and still checks the kept records and the logged message.

The same pass touches the field-access suite. FieldsOfTheSlotWidthButAnotherTypeAreRead asserts that a byte field is read through GetBoolFieldValue and a double through GetLongFieldValue without logging an error. I'd rather not make width-only matching part of the promised contract, so that test goes too. FieldOfAnotherWidthIsRefusedWithItsName and the static-field test stay as they are. After the trim, the suites should still build and pass, with the folded assertions covering every field of the first account.